Data-block and handle accessors such as child(), value() and inputArrayValue() each test whether a handle's attribute facts or array view is null before reading them. These null checks are scattered and easy to forget in new accessors. Handles should always carry usable attribute and array facts, so accessors need no null or kind test.

Right now Access::slot returns the AttrSlot only when an MObject's kind_ is kAttribute and returns nullptr otherwise. That is why MDataHandle::child, MDataBlock::value and inputArrayValue all begin with s == nullptr before checking parent, owner, blockOffset or arrayIndex. MArrayDataHandle does the same with view_. Each accessor is a place where a null check can be left out, and it costs a branch on every access. I plan to give MObject a slot_ member that is never null. It defaults to noAttribute, is set to the slot itself for attributes, and is set to noAttribute for nodes and plug-ins. slot() then just returns slot_. noAttribute has to be declared before MObject. Array handles likewise default to an empty noArray.

After that, child() only compares s->parent with attr_. For nulls, nodes and plug-ins this works because noAttribute is default-built, and no real slot probably uses it as a parent. I could have kept nullptr and put the check inside slot(), but that leaves a test on every access. A test should confirm that child(), value() and inputArrayValue() on a null, node or plug-in MObject still return an empty handle, with kInvalidParameter where status is reported. Where status is reported, it should also confirm that a default MArrayDataHandle reports zero elements.